When the engine checks a PNG it has just written, that check decodes the whole picture into memory, just as opening the file would. For large images this doubles the memory held right after encoding, only to confirm that the file reads back. PNG verification should use only about one row of memory and still read every row of every pass, including interlaced files. It must accept and refuse exactly the files that strict decoding accepts and refuses, failing with a non-empty message. Otherwise the check and the real decoder could disagree about a written file.

Right now `conferir_decodificacao` decides whether a freshly written file reads back by running the kind's decoder with `Rigor::estrito`. JPEG already gets a cheaper path: it is decoded at 1/8 of its size, which still touches every coded block. PNG gets nothing of the kind. It goes through `decodificar_png`, which reads the header, checks the size against the memory limit, starts libpng's row handling, and then allocates a full `Imagem` with `nova_imagem` before reading all rows into it. PNG has no reduced-scale decode, so the only way to save memory is to stop keeping the rows.

My plan is to move the setup part of `decodificar_png` into a shared helper, `abrir_linhas`. It covers the `Leitor` check, `ler_cabecalho` with the rigor flag, the memory-limit check, `iniciar_linhas` and `layout_de`, and returns the layout. The normal decoder keeps using it unchanged. A new `conferir_png` calls it with strict set, allocates one row, and runs `ler_cada_linha`. That function turns on `png_set_interlace_handling` and calls `png_read_row` for every row of every pass into the same buffer, as `png_read_image` would, then calls `png_read_end` so the trailing chunks and IEND are checked too. Errors come back through the same setjmp and `leitor.falha()` route, so messages stay libpng's own text.

I prefer sharing the setup over writing a second, leaner header path. The whole promise is that the verifier judges a file exactly as the strict decoder does. Any drift in header checks, limits or layout support would break that silently. The decision of `conferir_decodificacao` to send PNG to this path belongs in the dispatch, and its header comment should say "a PNG row by row, into one row". The decoder header also needs the new declaration. I'm also adding the agreement as a trap in the open-image fuzzer, so any file where `conferir_png` and strict `decodificar` disagree gets found.

The edge cases I care about are the ones where row-by-row reading could take a different path from reading the whole image:
- An interlaced image: the passes have to be driven the same way.
- Sub-byte palettes with tRNS, where the transformed row width matters.
- Gray with alpha.
- Extra bytes after IEND, which strict decoding accepts.
- A file cut inside the IDAT data.
- A file missing the final 12-byte IEND chunk, which only `png_read_end` notices.
- A flipped bit inside compressed data.
- A tEXt chunk with a bad CRC right after IHDR, which strict decoding refuses because of the CRC check on ancillary chunks.

The test should pin down agreement, not just each function on its own. I'll write one parameterized suite over all those cases. For each file it asserts that `conferir_decodificacao(TipoImagem::png, …)` and `decodificar(…, Rigor::estrito)` both produce the expected accept or refuse result, and that a refusal carries a non-empty error. The damaged files are built from one 64×48 RGB picture. A small helper locates the first IDAT's data by searching for the tag, so the truncation and bit-flip offsets follow the file's real layout instead of hard-coded positions. The bad-CRC tEXt chunk is inserted at offset 33, right after the signature and IHDR. Giving each case a name makes a failure point straight at the kind of file that diverged.